Each benchmark program carries its own copy of the helpers that time a piece of work and take the median. The copies have already drifted: some sort, some use nth_element, and they differ on empty input and on units. They should share one implementation so every benchmark measures and reports the same way.

In the daemon benchmark, medianMs runs `work` once as a warm-up. It then times `rounds` calls with QElapsedTimer and picks the middle sample with std::nth_element. The crypto benchmark does the same thing without the warm-up, in microseconds with a full sort. Other benchmarks define their own median or medianMs, some with a prepare hook, some returning 0 on an empty input. I want a shared header with bench::medianMs(runs, work) and bench::median, and each file should call into it.

For this file I keep the local medianMs wrapper because its callers rely on the warm-up. It makes one untimed call to `work` and then delegates to bench::medianMs(rounds, work). I leave a comment saying so, because the shared helper probably does no warm-up of its own.

The crypto file scales the result by 1e3. The socket client still passes a prepare callback, so the shared medianMs has to accept one.

A test should confirm that an even sample count still picks index size/2, so the reported numbers stay comparable.